The windowed program only follows the N1MM-style contact feed. It ignores WSJT-X's own UDP messages, so the operator never sees which stations WSJT-X is currently decoding. The wanted outcome is a panel of stations heard, kept current from WSJT-X's decode traffic, alongside the main window. Clicking a row in that panel should look the station up, the same way a typed search does. Headless runs should also take in those messages.

Today the windowed entry point builds a QtUdpReceiver and wires its datagrams to StationEngine::OnDatagrams. EngineServices gets the store, clock, receiver, desktop, folder environment, application path and viewer folder, and nothing more. The engine is gaining a WSJT-X message part. That part needs a listener behind the MessageListener interface, so it can bind to the address that WSJT-X's configuration names, probably through onConfigurationRead and ListeningAt. So here I create a WsjtxListener on the stack next to the receiver. I pass its address in the services, after an explicit true for the flag that the headless path sets false.

The listener emits QList<QByteArray>. I convert each one with toStdString and hand the messages to OnWsjtxMessages. They go through Enter, so messages that arrive while the log is held wait their turn, in order, just as feed datagrams do. Plain conversion matters here. The binary protocol holds NUL bytes, and QByteArray::toStdString keeps the full length.

I also connect MainWindow::heardClicked to engine.HeardClicked. The engine ignores negative rows, which covers a click that has no row. The headless runner gets the same listener wiring but no click hookup. Tests should pin down three things. A message batch reaches OnWsjtxMessages intact, including embedded NULs. A row click turns into a search for that call. A negative row does nothing.